The CO2 tab builds its interface with Swedish captions, labels and hints written straight into the code: "CO2 alstring l/h och person", "Alstring", "Utvädring (startvärde)", "Behåll kurvor" and the like. The pipe, duct and valve tabs are moving their texts out of their code in the same way. As long as the CO2 tab keeps its own copies, its wording cannot be reviewed, corrected or later translated in one place. Its user-visible texts should come from the same shared text source as the other tabs, and every one should read exactly as it does today.

BuildCO2Tab creates every widget on the CO2 sheet with a literal string for its caption, its field label or its tooltip. Some literals go through QString::fromUtf8 because they contain å, ä, ö or ³, and some are plain ASCII. Each widget already receives a stable object name, such as "CO2Ute", "GroupBox3" or "SparaKurva", as the second argument to Edit, Label, Group or the widget constructor. That name identifies the widget uniquely on the form, so it can serve as the key for looking up its text.

The texts sit in the code simply because the tab was written that way. The other tab builders are being switched over to lang::Swedish lookups from lang/texts.h. If the CO2 tab is left alone, the interface ends up half in the table and half hard-coded, and any later language work would miss this tab. I will include lang/texts.h and replace each text with lang::Swedish(objectName, kind). The kind is kCaption for labels, group boxes and the checkbox, kLabel for the caption that Edit puts above an input field, and kHint for anything passed to SetHint. Using the widget's own name as the key keeps one key per widget and matches how the pipe, duct and valve tabs do it. Qt's tr() would also work, but then this tab would be the only one on a different mechanism.

Not every string is language text. The "350" and "30" defaults for CO2Ute and RumVolym are values and stay literal. The " 00:00" placeholder in Tid is a time that the calculation overwrites, so it also stays literal. Short hints like "ppm" on CO2Ute and "ENTER" on CO2CalcButton are borderline. I will still route them through the table so that every tooltip on the tab comes from one place. CO2Min and CO2utspadning both show "CO2 Min - Max", and AntalPers and AntalPersUtspadning differ only by a trailing period. Keying by widget keeps them as separate entries, so either can change later without affecting the other.

The table needs an entry for every name and kind pair this tab now asks for. That covers Label5, Label7, GroupBox2 and GroupBox3 captions, and the SparaKurva caption. It covers the labels for CO2Ute, UteLuft, RumVolym, AntalPers, CO2Min, CO2utspadning and AntalPersUtspadning. It also covers the hints for CO2Grid, CO2Ute, UteLuft, GroupBox3, AntalPers, GroupBox2, CO2utspadning, AntalPersUtspadning, CO2CalcButton and SparaKurva. I still need to check how lang::Swedish behaves when a key is missing, whether it returns an empty string, the key itself, or asserts. A typo there would otherwise quietly blank a label. The non-ASCII characters (ä, å, ö, ³) must come out of the table correctly encoded, exactly as the fromUtf8 literals did.

Layout, colours, fonts, focus policy, the read-only state of CO2Min and the WireCO2Tab call all stay as they are. Only the source of each string changes. The longer AntalPersUtspadning line wraps onto a second line, and the geometry passed to it is unchanged.

A test should build the form and compare every caption, field label and tooltip on the CO2 tab with the exact current text, characters and spacing included. That pins down that routing the strings through the table changed nothing a user sees. It should also assert that each key the tab requests exists in the table, so that an unknown key fails loudly instead of producing a blank label.